The test harness cannot act while a tool is still running. It only hands back output once the run ends. To test that intdbinit keeps a list entry another writer adds mid-build, or mid-prompt, a test needs to see stdout as it arrives and step in at the right moment.

ToolEnv::run polls the tool's stdout, stderr and optional tty every 20 ms. It drains whatever is ready into res.out, res.err and res.tty, and answers prompts once waits_at_prompt matches. A caller learns nothing until the run is over. The intdbinit tests have to add a console entry while the build is underway, which is after " added." shows up or after the "[y, n] ? " question appears. So ToolCall needs a callback, and run has to call it from inside the loop.

I'll record the size of res.out before draining. The callback fires only if the size grew, and it gets the whole stdout gathered so far, so the test can search it with a plain find. It runs before the prompt check, so a test can change the list before its answer goes out. Stderr and tty are left alone for now, since neither test needs them. The callback is optional, because an empty std::function is skipped. ToolCall also needs <functional> included. The tests pin down that the watched entry survives in fileint.lst, and that the question is asked a second time.